The map should be able to draw range rings centred on the aircraft's true position, at the right scale. Today the projection only hands back marker corners, already shifted and written into the viewer state. Anything that needs the exact canvas point has to undo that shift first.

This header declares the geographic and canvas point types, plus three functions. GeoToCanvas gives the exact point. UnshiftedPoint takes a marker corner that ProjectToMap stored in MapTop/MapLeft and adds back kMarkerShift. CentredCorner offsets a point by half a picture's size. UnshiftedPoint exists only because ProjectToMap writes shifted corners into ViewerState instead of returning a point. Every caller that wants the true position has to project and then unshift.

I will make ProjectToMap return a MapPoint built from GeoToCanvas minus the shift. GeoToCanvas moves next to it in projection.h, along with the inverse and a scale at a given latitude, which the rings need. With that, UnshiftedPoint has no reason to exist. This header shrinks to the types and a trivial inline CentredCorner, with a comment on what each point means. The centred-icon test currently goes through UnshiftedPoint, so it has to change. It should still pin the icon's centre to the exact position for each case, including (0, 0). Any other callers of UnshiftedPoint or of the old state-writing ProjectToMap still need a look.